Several test sources have drifted from the project's formatting style. Their include blocks are not in the order the formatter produces, long lines exceed the column limit, streams of test-data values break at odd places, and a one-line helper is spread over several lines. Running the formatter rewrites these files, so real edits end up mixed with unrelated whitespace churn and review gets noisy. The test sources should match the formatter's output exactly, with no change to what any test checks, its row names or its expected values, so that later edits produce clean, focused diffs.

In this quick-input test file, and in the multi-form, edit-form and status-switch tests alongside it, the layout is hand-made. "Fixture.h" sits above "editing/QuickInput.h", which only fits a case-sensitive sort. In the edit-form test, QScrollBar sits between QHeaderView and QLabel. Some lines go past the limit, such as the QVERIFY around fixture::writeCp1251 with the long [AAA] record and the long kRecords and kTestIni constants. Others are wrapped when they would fit on one line, such as the QCOMPARE in heightsOnly and the "on: empty, no correct…" row in the status-switch test. The fix is to run it over them and keep whatever it produces.

I could reflow the lines by hand to something I like better, for example keeping each newRow's values on one line. But the next run of the formatter would undo that, and the churn would come back. So I accept its choices even where they look odd. The clearest case is a string literal followed by another string literal in a << chain: the formatter puts the second literal on its own line aligned under the first <<. That is why rows like "trimmed" << "  Москва \t" << "Москва" and the question_data rows split across two lines. Includes get sorted case-insensitively, so the editing/ headers move ahead of Fixture.h and QScrollBar moves after QRadioButton. Long initialisers move to a fresh line with four-space indent, and clickRow collapses onto one line because short functions are allowed there.

Since these are tests, the one thing that must not change is meaning. Every row name, every expected string and every byte array has to stay identical. Moving operands between lines does not change the streamed values. Adjacent string literals still join into the same text wherever a literal is split. In the rtf byte array in linesGoToTheTickedAnswers, the "+ pngHex() +" part now starts its own line. The concatenation order is the same, so the RTF fed to readRtf is the same.

The case I look at hardest is the matching-hint row in the edit-form test. To meet the column limit the formatter splits the literal "5  ->  " in the middle, leaving "5  -> " on one line and a lone " " on the next. Adjacent literals join, so the hint text is still "5  ->  Не установлено" with two spaces. It reads badly, but the expected value is the same. I also check the edited dropLastPar rows. There, "\\pard is not \\par" only gets its continuation re-aligned, and "before a control word" moves its data to the next line; the byte arrays are the same. The Cyrillic literals make line length hard to judge by eye, so I leave wrapping to the tool and do not second-guess it.

Other test files that share these patterns should probably get the same pass, so the whole test tree stays formatter-clean and a later run does not touch them again. Whether any source outside the tests has drifted too still needs a look. Nothing in the build or the headers has to change, because only whitespace and include order move. Reordering includes could in principle expose a header that relies on an earlier include. Fixture.h and the editing/ and files/ headers should each be self-contained, so I expect them to compile in the new order, but I still build to confirm.

To check the work, I rebuild and run the quick-input, multi-form, edit-form and status-switch tests. They must pass with the same data rows as before, and no row may gain, lose or rename a tag. I then run the formatter once more over the same files and expect no further changes. That confirms the layout is stable and not half-applied.